The detail map editor can import and export images, but it cannot save the edited map back into the tag store, and there is no easy way to read a tag's whole payload. Saving a mesh's detail map should write the "dmap" tag that shares the landscape collection's id, as version 2, and a failed write must not damage the old file. If no such tag exists, one should be created in the local folder, named after the collection. If that name is already used by another tag, a free "<name> copy" name should be taken. Failures should return a clear message.

Right now this file ends its editing code with importImage, which builds a bounding region over the whole map and records the change. Nothing here touches the tag store. The window has no way to save a detail map or load a tag's bytes, so I am adding two free functions in the kel namespace, next to the editing code, and including the archive, codex and tag-group headers. readTagPayload goes through codexOpenForReading so it reads the winning copy rather than whatever file sits on disk. It sizes the buffer from header.size and clamps a negative size to zero. A short fread reports a "truncated tag" error that names the tag and the expected byte count, and the reader is always closed.

For saving, I look up the existing tag with codexFindTag on kGroupDetailMap and the collection id, and I reuse its header. If there is no tag, I create one named after the collection. codexCreateTag can fail when a file of that name belongs to a different tag. I could treat that as a hard error, but the user would then have to rename files by hand, so I ask freeTagFileName for an unused name in the group's folder and try once more. If that also fails, I report that no detail map tag could be made. Writing goes through codexBeginWrite and codexFinishWrite and passes in whether the fwrite completed, so the codex can keep the old file when the write fails. I set the version to kDetailMapVersion before finishing, and any failure reports codexWriteError. Asking first about a size mismatch stays with the window, not here.

The header declares both functions, with a forward declaration of TagEntry and an include of tagfile.h. Tests should pin down four things: a truncated payload gives the truncated-tag message, a new tag is created under the collection's name, a name clash falls back to a copy name, and a failed write leaves the prior file unchanged.